The stock-card benchmark only ever runs on an empty, freshly created database whose items, sales, purchases and adjustments all fall in 2016. That says little about how the stock figures behave on a database that already holds a year of real-looking history, and it does not match the other benchmarks, which can now run on such a history. I want the benchmark to be able to stand on a year's history up to today when KOVAR_YEAR=1 is set. Its own data should go on top of that history, over the year up to today, and the figures should still compare equal.

Today the benchmark creates a fresh database, installs the schema with install(), and fills it in fillTables(). The dates are fixed: Today is a const QDate of 2016-12-31, and every generated date is written as date '2016-01-01' plus an offset. The inserts that derive rows from other rows read whole tables. The adjustments' stock-card rows come from every row of stock_take. The sale lines come from every invoice, and their stock-card rows from every invoice_detail joined to its header. The same holds for purchases, acquisition_detail and their item_history rows. On an empty database "every row" means "this run's rows", so nothing goes wrong.

On a year's history that assumption breaks. The history already has stock takes, invoices and acquisitions. Reading whole tables would give its documents extra lines and duplicate stock-card rows, and the program's figures would no longer be the ones the plain SQL expects from the run's data. The 2016 dates would also sit outside the history's year. I need two things: the dates should follow a movable window, and the derived inserts should touch only this run's documents.

For the dates, Today stops being const and I add FirstDay next to it, set to 2016-01-01 by default. With the year asked for, Today becomes QDate::currentDate() and FirstDay becomes Today.addDays(-365). fillTables() builds one date literal from FirstDay and passes it as an argument wherever '2016-01-01' was. The offsets (g % 366, g / 40 over 14,640 invoices, g % 366 + 30 for due dates) stay unchanged, so the spread over the year is the same as before.

For scoping, I could mark the new rows some other way. For example, the other benchmarks rely on number prefixes such as 'PO-%' or a mark on the tables. Here the simplest check is the ids. Before any insert I read max(id) of stock_take, invoice and acquisition, using coalesce so an empty table gives 0. A small highestId helper returns -1 when the read fails, and fillTables() then gives up. Each derived insert gets "where id > before" on its header table. The ids are serial, so the run's headers come after the history's. The join on adjusted a limits lines to the run's own items, since adjusted keeps only the 'BRG%' items. This probably assumes the history's items do not use that code prefix, which still needs a look in YearHistory.

In main, YearHistory::yearAsked() decides the path. With the year asked for I skip TestDatabase::createFresh, because the history sets up its own fresh database, and I call YearHistory::buildYearFor(app.arguments()) in place of install(). fillTables() runs on both paths. The header comment gains a note on KOVAR_YEAR=1. The plain-SQL side already reads the stock card since each item's latest stock take. Whether its queries need the same id bounds depends on which items they cover, and I should check that while editing.

To test, both modes should pass the check that compares figures before timing. On an empty database, highestId returns 0 and every "> 0" filter keeps all rows, so the default run should produce the same data as before. On the year path, the number of stock-card rows added should equal the run's own stock takes plus its sale and purchase lines. The history's documents should gain no new lines.